Every newly started process compresses the embedded font files from scratch on its first save. The sRGB colour profile is compressed anew on every save. Data that recurs across invoices should be compressed only once, even across runs, so that the first save and every later save get cheaper.

Today DeflateFontProgram keeps a small in-process LRU list of kCachedPrograms entries and serves fonts from it. The ICC profile in BuildFile still goes through plain DeflateBytes on each save. A fresh process always starts with an empty list, so its first save pays the full Z_BEST_COMPRESSION cost for both font faces. I want one routine for any recurring blob. On an in-memory miss it first tries LoadCachedDeflate from a disk cache, and only if that fails does it compress and then call StoreCachedDeflate. The routine gets a neutral name, DeflateRecurring, since it is no longer only for fonts, and the colour profile uses it too.

Call sites, the header comment and the benchmarks need the new name. The disk cache may be unavailable (VELLUMO_NO_DISK_CACHE, or no home folder), so the loader returns an optional and we fall back to compressing. While I'm here, DeflateBytes no longer zero-fills a bound-sized buffer, and BuildFile reserves an estimated output size. The cache test should keep checking three things: the result equals DeflateBytes, a repeat call returns the same shared pointer, and the data inflates back to the original.